The program only learns the machine's time zone by resolving it in full, which walks paths every time. A running program should be able to tell cheaply when the zone has changed. This has to hold however a tool changes it: a new localtime link, a link swapped in by rename, or a rewritten timezone file. Then it can follow changes without resolving the zone over and over.

Today the header offers machineZoneId, with and without a MachineZoneSources argument, and it resolves the zone from the localtime link or the timezone file. Calling it repeatedly to notice a change means repeated path walks. What I need is a cheap fingerprint of the two source files. I plan to take an lstat of each and keep the device, inode, size, and the mtime and ctime to the nanosecond. When the file is a symlink I add its target. A missing file gives "-". I'll join the two fingerprints with a separator. TZ stays out of it, because it cannot change inside a running program. I'll provide an overload taking sources for tests and one that uses the defaults, the same pattern machineZoneId already follows.

I use lstat rather than stat so that a link replaced by rename shows up through its new inode and target, even when the target file is unchanged. A test should pin down several things. The fingerprint must be stable when nothing changes. It must change when a link is created, when a link is swapped in by rename, and when the timezone file is rewritten. The hardest case is a remove-and-rewrite with content of the same length in the same second, where only the inode or the nanoseconds can tell the difference.